In the file list, a long folder path is cut off at its end. The last folders, which usually tell entries apart, disappear. The path column should keep the end of the path visible, and hovering should show the whole folder. The name column should stay as it is.

Today the path column probably draws with the view's default elide mode, which cuts text at the right. A deep folder then loses its most telling part, the last folders. The only per-cell control is the delegate. So I give the path column its own QStyledItemDelegate, TPathDelegate, and set it in the TFileListView constructor. It overrides initStyleOption to force Qt::ElideMiddle. Changing the whole view's textElideMode would also change the file name column, and names should still elide as before. The delegate is scoped to column 1 only.

Eliding hides part of the path, so the model returns the full DisplayText of the path as the ToolTipRole for colPath only. The name cell keeps no tip. In the view test I check three things: the path column's delegate is a TPathDelegate, its style option elides in the middle, and the name column has no delegate. The model test checks that the tip holds the whole folder and that the name cell has none.